Importing cases into a team database on the server goes wrong when a member runs the import. The server now owns case numbering: it refuses members any direct access to the sequence, and it replaces numbers a member's import sends unless they lie just past the last number the server gave. The importer still plans numbers as it used to, so its plan and what lands in the table can disagree. The importer should keep exactly the numbers the server will keep, renumber the rest the same way, and leave the numbering past them when it commits.

Today the planner sets m_nextNumber from the file's references and from m_target.lastAutoKey("Alumne") + 1, so that a deleted case's number is never reused. In giveNumbers a row keeps its reference if it is positive and neither the target nor an earlier row has it, and the other rows get numbers after every kept one. After writing, importCases calls target.keepAutoKeysAbove("Alumne", planner.highestNumber()) before committing. That fits a local file or the owner, but not a member on the server. There the trigger keeps an importing insert's number only if the import may keep any free number, or the number is above the sequence's last value and no more than NeverGivenReach past it. Any other number is replaced by nextval, so the planned number in row.other would be wrong. Moving the sequence by hand is also probably refused to members.

I want the planner to ask the target the same questions the server asks, through the shared numbering code. numbering::lastCaseNumber gives the last number handed out, and numbering::keptNumbers says whether this import may keep any free number. I use these for the starting point and for a new mayKeep check. With AnyFree the rule is the old reference > 0. Otherwise a reference must be above m_lastGiven and at most m_lastGiven + NeverGivenReach minus the number of rows. Subtracting the row count leaves room after the kept numbers for the renumbered rows, which the planner places after them and which must also stay inside the reach the trigger accepts. Deriving the bound from NeverGivenReach rather than a copy keeps planner and trigger in step. For the final step I replace keepAutoKeysAbove with numbering::moveNumberingPast, which probably goes through a server function that members are allowed to call.

Edge cases follow. A deleted number, or one at or below the last number given, is renumbered for a member but kept for a coordinator when it is free. A far-off reference is renumbered for a member. A stopped import rolls back before the move, so the numbering stays where it was.

Tests should pin down that a member's import keeps a never-given number within reach and renumbers deleted, existing and too-far ones. A coordinator's import should keep any free number, and the sequence should move only at commit.